Every store adapter's validation repeats the same block for judging whether a store document it read is accepted: the storeAccepts flag, the "skipped / accepted / not accepted" text and the recorded problem. The copies have started to drift. I want one shared judgement so every format reports the same way.

In the KR720 store-flag case, the validation sets storeAccepts to read && KR720ProfileCfgImpl::Accepts(doc). It then picks "skipped: does not read", "accepted", or "not accepted: " followed by the RecordProblem text, which it also appends to problems. The BX, button-mouse, keydeck, FT280 and profile-count adapters carry near-identical copies of this. The TL and PR940 copies add a trailing "; kept only when no other document reads" to the storeLoad text but not to the problem. I'll add a helper in the shared validation code that takes the result, the accepts verdict, the problem text and an optional note, and replace each copy with a call to it.

Accepts is now evaluated before the read check, where the old && short-circuited it. For KR720 I need to confirm that calling Accepts on a half-filled doc is harmless. Adapters that set import only on acceptance (FT280, keydeck) test storeAccepts after the call. A test should pin down all three storeLoad strings, the note appended only to storeLoad, and problems gaining the entry only when the document reads but is refused.